The test fakes for the window server are split between a header and a separate source file. Every test or soak target that uses them must therefore also build and link that source, even though the fakes are small. The clock, main-queue and HTTP fakes are being made self-contained in their headers at the same time. The window server fake should work the same way: including its header should be enough. Its behaviour must stay exactly as it is today, so existing tests and the soak world keep passing unchanged.

Today the header for FakeWallpaperWindow and FakeWindowServer only declares several methods: playerLayers, makeWallpaperWindow, observeOcclusion, setCovered, notifyOcclusion and liveWindows. Their bodies live in a separate translation unit. The other fakes, VirtualClock, FakeMainQueue and the fake HTTP client, are moving to inline bodies in their headers. Keeping this one out of line would leave the fakes half header-only, and every consumer would still need the source file. So I am moving these bodies into the class definitions. That is simpler than keeping a fakes library target around for a handful of short functions.

The bodies themselves stay as they are. playerLayers walks the content layer's sublayers in order and keeps those that dynamic_pointer_cast to FakePlayerLayer, so the order stays bottom first. makeWallpaperWindow returns nullptr when makesWindows is false, without recording anything. Otherwise it creates a FakeWallpaperWindow for the frame and remembers it in m_made. observeOcclusion adds the handler to m_handlers and returns the subscription. setCovered sets the covered flag and stamps coveredSince from the clock, but only when covering and only when a clock was given. Uncovering leaves the old timestamp in place. It then notifies with the window as sender. notifyOcclusion just forwards to m_handlers. liveWindows delegates to liveObjects over m_made, which means including LiveObjects.h here. m_made is probably a list of weak references, so destroyed windows drop out.

The forward declaration of FakeWindowServer before FakeWallpaperWindow appears unneeded, since nothing in the window class refers to the server, so I can drop it. Once the header carries all the code, the old source file should be deleted, and the build lists that compiled it need updating. I still need to check which targets reference it and make sure none of them depended on that file for anything else. I also need to check that every header these bodies use, such as FakeVideo.h for FakeLayer and FakePlayerLayer, is already included so the header compiles standalone.

The tests should pin down the unchanged behaviour. playerLayers should skip non-player sublayers and keep their order. With makesWindows false, no window is made and liveWindows stays empty. Windows whose last owner is released should disappear from liveWindows. setCovered should record coveredSince only when covering with a clock. Dropping a subscription should lower occlusionObserverCount. It is also worth compiling a test that includes only this header, to prove it needs no extra source.